The close sequence acts as if nothing is ever connected. When the program closes, it goes straight to "quit without saving" unless offline mode is on. The quit dialog's reboot button is always disabled. Choosing "Reboot Modules" never sends anything to the modules, and the module connections and the debug log channel are left open when the window is destroyed.

Closing should behave like an online program. It should show the quit dialog when any connection is up. It should enable reboot only when every module's connection is up. After the operator confirms, it should actually reboot the modules. Every connection and the debug log should be closed before the window goes.

Right now RunCloseSequence hard-codes anyConnectionUp to false. Unless offline mode is set, the quit choice is always forced to QuitWithoutSave and the dialog is never shown. PrepareQuitDialog hard-codes rebootEnabled to false. After a confirmed "Reboot Modules" the function just returns DestroyWindow. These were placeholders from before Program owned a Link. Program now carries a Link with a connection table and a debug log, and Link exposes a const connections(). So I can compute these answers from real state.

I'll add small helpers in the anonymous namespace. One scans all ConnectionTable::kSlots slots for any connected one, and that decides whether the dialog is shown. A second checks that each module's slot() is connected. It has to return false when the module table is empty, because otherwise reboot would be enabled with nothing to reboot. I check module slots rather than table slots because reboot should only be offered when every module can actually hear it. A single spare connection being up is not enough.

The reboot itself sends the bare reboot command with Send_Reboot to unit 0 of each connected slot, and does not wait for a reply. It sleeps timing().rebootPause after each send and rebootSettle after the last one, so the modules receive the bytes before the sockets close. I'm putting those two durations into LinkTiming rather than hard-coding them, so LinkTiming::fast() can shrink them for tests. After that the sequence calls closeAll() on the connection table and closes the debug log. That happens on every path that reaches DestroyWindow, not only reboot. Declining the reboot question still returns KeepRunning and leaves everything open.

A test needs a virtual module on a loopback address with two module records on slot 0. It should check that rebootEnabled is true, that the dialog is shown exactly once, and that the module receives exactly one request with device 0xFF and command 0xFF and never answers it. It should also check that slot 0 is disconnected afterwards and that the save files still appear. Finally, it should move one module to slot 1 and reconnect only slot 0, then check that rebootEnabled becomes false.